The system-file save benchmark also measures the host's work of listing its units and connections. That work currently grows its containers one element at a time as it builds them, and the load path refills its node list the same way. Both should avoid the repeated reallocation so the benchmark reflects the save itself rather than needless allocation overhead.

Right now `units()` on `PlainSystemTree` builds a fresh `views` vector on every call. Inside it, each `SystemFileUnit` gets a `connections` vector filled by `push_back` of pointers. The load routine clears `nodes` and pushes one entry per loaded unit. All three final sizes are known before the loops start: `nodes.size()`, `node.connections.size()`, and `system.units.size()`. Since the save benchmark counts this host's work, the repeated growth reallocations show up as noise. I'll reserve each container up front and leave the loops alone. I'll also add a short comment on `units()` so nobody later removes the reserves as pointless.

I'm keeping this change small on purpose. Caching the views between calls would be tempting, but `nodes` changes on load. A cache would then need invalidation, and its pointers into `connections` could dangle. Empty inputs are fine, because reserving zero does nothing. Reserving after `nodes.clear()` may keep capacity from earlier, and that's acceptable. Behaviour doesn't change, so a test only needs to check that a save followed by a load round-trips the same units and connections in the same order.